Under a tiling window manager, Brivane still tries to place windows. The Arrange button, pool arranging, the position keys, the change-screen key and the configured hotkeys all go ahead as if Brivane decided where windows sit. The window manager then puts every window back into its tile, so these commands either do nothing or fight the layout, and the user gets no explanation. In that environment every placement command in the main window should refuse to act. Instead the user should get a short message saying that the window manager does the tiling, so placing windows is its job and not Brivane's.

Today the controller passes every placement request straight to the model. OnArrange calls model.Arrange and reports the tiled and minimized counts. OnArrangePool turns pool arranging on or off from the button's checked state. Each of the nine position slots calls model.MoveSelectedWindow and falls back to NoWindowSelected when nothing is selected. OnChangeScreenPressed and OnHotkeyPressed work the same way. Holding the arrangement keys in OnManualArrangementSwitchOn switches pool arranging on. None of this asks whether the desktop tiles windows itself. WindowSystem exposes TilesWindows for exactly that question.

I want one check, in one place, that both answers the question and tells the user. I'll add a LeftToWindowManager helper next to NoWindowSelected. It returns false when the window system does not tile. When it does tile, it emits the tiling message and returns true. The text itself should come from ContextHelp::TilingMessage. ContextHelp already shows that message once at start, so the controller and the startup hint then say the same thing. The other entry points are the command-line tool and the D-Bus interface. They carry their own equivalents with plain wording, so the controller only needs the GUI message.

Why guard in the controller when the model is probably also learning to refuse under tiling? Because of feedback. A silent no-op from the model would either say nothing or say the misleading thing. For a position key the user would see "no window selected". For Arrange they would see an arranged message with zero windows. Guarding first means the user reads the real reason. It also keeps NoWindowSelected from firing when a window is selected but placement is simply not Brivane's job. In the slots the guard short-circuits before the model call.

The nine one-line position slots repeat the same pattern. Instead of putting the guard into each, I'll fold them into a Place(int position) helper. OnChangeScreenPressed and OnHotkeyPressed take the guard inline. Every configured hotkey places a window, so guarding all of them is right, and a short comment should say so.

The pool button needs care. It is a checkable button, so by the time OnArrangePool runs it is already checked. If tiling is active and the user just switched it on, I have to uncheck it. I'll do that under a QSignalBlocker so the uncheck does not re-enter the slot. Switching it off has to stay allowed, so the guard applies only when it turns on. The held-keys path in OnManualArrangementSwitchOn is different. Keys are held continuously and this fires as state changes, so a message there would be noisy. I'll simply not enter keys-driven arranging when tiling, by adding a TilesWindows check to that branch. The existing first branch still runs EndKeysArrangement on release if keys mode was somehow active.

Tests should pin down a few things. First, under tiling, arrange, moves, next-screen and snap make no SetWindowPos or ShowWindow calls and leave undo depth at zero. A model-level test along those lines is going in already. At the controller level, it would be worth checking that a position key under tiling emits the tiling message and not the no-window message. It would also be worth checking that the pool button ends up unchecked with pool arranging off.